The WorkerRegistry header documents its warnings only loosely. It quotes fragments such as "can't register unnamed worker" without the "[WorkerRegistry]: " prefix that users actually see in their logs. It says nothing about unregisterWorker's refusal of an empty name, or about which check registerTask makes first. Several accessors (workerCount, workerNames, unregisterJob, jobCount, jobNames) have no comment at all. The goal is for each public function to state its behaviour, including the exact warning text, edge cases and ordering. That way users can match log output to causes and rely on the documented contract.

Today the WorkerRegistry comments abbreviate their messages. registerWorker mentions "can't register unnamed worker" with no prefix. registerTask names two refusals, a null ctor and an empty worker, without the prefix and without saying which is checked first. unregisterWorker says only "False if absent", which hides the fact that an empty name is refused with its own warning. It also does not mention that releasing factories can delete a factory while the write lock is held. workerCount, workerNames, unregisterJob, jobCount and jobNames have no doc comments at all.

I am rewriting the comments rather than the behaviour. The header is the contract that neighbouring classes lean on. WorkerRegistration, ScopedWorkerRegistration and Worker are getting matching wording at the same time, quoting "[WorkerRegistry]: ...", "[WorkerRegistration]: registry not ready" and "[Worker]: ..." in full. This header should agree with them so the same message reads identically everywhere. One alternative is to keep the short fragments and add a general note that messages carry a prefix, but then nobody could grep for the exact string. I quote each message whole. For the count and name accessors I say that workers without tasks and jobs with an empty description are still counted. I also say that the name lists come in the table's own unsorted order, so callers do not assume they are sorted.

I need to check every quoted string against the source that writes it, including the prefix spelling. I also need to confirm that registerTask really tests for a null ctor before it tests for an empty worker. If tests capture warnings, they should pin the exact full texts. They should cover the empty-name refusal in unregisterWorker, and the null-ctor-plus-empty-worker case, which should yield only the TaskCtor warning. They should also check that workerCount includes task-less workers and that jobCount includes entries with an empty description.